The enum types for file open access and path kind do not follow the project's naming rule. That rule puts a T in front of type names, and other types already use it, such as TExtraction and TArchiveFile. The mismatch makes the code read unevenly. The types should follow the convention everywhere they are used, with no change in behaviour.

In TExtraction::Run, the archive is opened with OpenAccess::kReadOnly. Before writing, the code checks each target path through fs.KindOf, which returns a PathKind. A kFolder or kOther result is refused as "is not a regular file". A kFile result is refused unless overwrite_ is set. Every other type name around this, such as TExtracted, TArchiveFile and EFileError, uses a prefix, so these two enums are the odd ones out. I am renaming them to TOpenAccess and TPathKind rather than adding aliases, because aliases would leave two spellings in use and the inconsistency would continue.

The rename has to reach everything that uses the enums. That includes the IFileSystem interface, the Win32 and POSIX file systems, which also get prefixed handle and lock classes, and the tests, which also get TTempDir. The enumerators themselves (kReadOnly, kFolder, kOther, kFile, kMissing) keep their names. The conditions and messages here stay exactly as they are. The existing tests on extraction refusals and BlockFile errors should still pass unchanged apart from the new names, and building on both platforms should confirm no old spelling is left.